When the launcher runs as a browser host, it writes its token into the log file beside the executable, and other users on the machine can read that file. In that mode the log should be readable by the current user only. Leftover partial settings files from earlier runs should also be cleared away at startup.

Today `runApp` calls `redirectOutput()` unconditionally. That function joins the executable's directory with "jev-launcher.log" and ignores the result of `platform::redirectOutputTo`, so the file keeps whatever mode it was created with or already had. `browserHostAsked()` already tells me which mode we are in, so I will pass it into `redirectOutput`. Only when the redirect succeeds will I narrow the file to 0600 through a small mode-setting helper in the platform file layer. Setting the mode after opening, rather than at creation, also covers a log that already exists from an earlier run. If the redirect fails there is nothing to change. Window mode leaves the mode alone because it writes no token. I will cast away the result of the mode call as the old code did, since a failure there should not block startup.

I also want to clear stale settings parts before the host opens, probably leftovers from interrupted settings writes. The settings header supplies that, and its behaviour still needs a look. Tests should pin down three things: browser-host mode gives a 0600 log, window mode keeps the existing mode, and a failed redirect touches nothing.